Fixture groups cannot be renamed today. A misspelt group has to be deleted and rebuilt, and every group that holds it as a member has to be rebuilt too. A group should be renameable from the groups tree with F2, a double click or the context menu. Users without the right to edit groups must not be able to rename. Renaming a group, or adding one, under a name that is already in use should ask first instead of creating a duplicate silently. Also, when "add to group" is disabled because the group already holds the chosen item, the button's tooltip should say so.

Right now `addsGroup` treats a duplicate name as ordinary: entering "Beta" while Beta exists just yields two Betas, and the only window the handler expects is the name input. The test file has no case for renaming at all. When the add-to-group button is disabled, its tooltip only gets an extra reason for a cycle, through `cycleMessage`. If the group simply already contains the candidate, the button goes grey with no explanation.

I rename through a name dialog, like adding a group, not through inline editing in the tree. The tree's edit triggers look like the obvious route. But the new name has to reach the file, and a duplicate name has to be confirmed first, so a dialog keeps both steps in one place. The dialog is titled "Rename group" and starts with the current name. It opens in three ways. F2 is the usual rename key. A double click works only if it no longer expands the row, and the group's arrow and the keys still open and close it. The third way is a "Rename group..." entry, placed before "Show item structure" with a separator between them. For that, the structure menu has to accept the element's own actions, so `showItemStructureMenu` and `execStructureMenu` gain an action list. The filter menu passes an empty list. Any test double of the page-support interface probably needs the new signature as well.

The rename goes through a model call that writes the file, updates the row and reloads the listing. That way the member entries follow: Beta sits inside Alpha, so after the rename `Alpha/Delta` must exist. The renamed group has to stay current and keep its sorted place.

There are several edge cases. Keeping the same name must not ask anything and must change nothing. Choosing a name that another group already uses asks "A group named "%1" already exists here. Rename this one anyway?". "&Yes" then leaves two Gammas, and "&No" leaves the list as it was. When adding a group, the matching question ends with "Add another?", with the same outcomes for Yes and No. A user without the edit-groups right gets no dialog at all, because the rename action is disabled unless a top-level row is current and the right is granted. Member rows are not renameable, since the double-click handler only triggers the rename for rows with no parent.

In `renamesGroups` I set the user's edit-groups right per row through `quintel::uad::setFacts` and show the dialog for real, so the keys and mouse reach the tree. The handler answers each window by kind. For the menu, it presses Down then Return on a deferred timer, which chooses the first entry. For the input dialog, it records the offered text and accepts the new name. Any other window is the question, which it answers. The test must pin down the exact sequence of windows seen, including the menu's entries with the separator as an empty item. It must also check the offered text, the sorted group names, the member path under Alpha, that storage matches the display, and `currentPath`. The double-click row clicks once before the double click so the press pattern matches a real user. The existing `addsGroup` rows gain an answer column, and the duplicate case splits into an added row and a refused row.

For the tooltip, I keep the cycle message first and add "The group already contains this item." only when nothing is addable, a target exists and the candidates do not include the target itself. `addToGroupSaysWhyItCannot` selects Gamma and chooses fixture Jig, which Gamma holds. The button must be disabled and its tooltip must end with that sentence after a blank line. Switching to fixture Vise must enable the button and drop the sentence, which shows the tooltip is rebuilt rather than appended to each time.